When a search cannot list a folder, the reason is lost. A folder place that does not exist ends with "0 found", as if it had been searched. An exception escaping the walk ends the search with the folder text still showing in the status bar. Users should see why a place could not be searched, or that the search ended on an error.

Today FileSystem::list(path) returns nullptr on failure and gives no cause. SmbFileSystem keeps its reason aside in lastError(), and the test doubles in this file, SlowLister and HangingLister, cannot pass one through. I want each listing to report its cause as an errno-style code through an int& error overload, so the walk can say "no such folder" or "cancelled". I prefer this to a per-object lastError because listings run on several helper threads at once, and a shared "last" value would race. PrefetchingFileSystem has to carry the code with each prefetched listing so the walk gets it later. It also has to report ECANCELED when it gives up because the search is closing.

In this file, SlowLister forwards the error to the wrapped file system, and HangingLister reports ECANCELED because its only way out is abort(). Both keep the older signature visible with a using-declaration, so calls through the one-argument list still compile. The form tests should check two things: that an empty MemoryFileSystem gives "/mem could not be searched: no such folder", and that a lister throwing std::bad_alloc gives "The search ended on an error: std::bad_alloc".